When a ZMODEM transfer finishes, stray bytes from the end of the session reach the terminal screen. After an upload, the line end of the receiver's closing ZFIN header arrives after we have already sent "OO" and declared the transfer over, so it is drawn as board text. After a download, the line end that closes the sender's ZFIN header arrives ahead of the "OO" and ends the session early; the "OO" that follows then lands on screen. Both directions should take every byte that belongs to the session, and the board's text should start clean afterwards.

Today the receiver's Read::Finish state takes only 'O' bytes: the first byte that is not 'O' ends the session with "received", and that byte and everything after it go back to the board. A sender's ZFIN header ends in a line end, so those bytes can arrive before the "OO". The engine then closes too soon, and the "OO" shows up as screen text. The sender side is worse. When it gets ZFIN while in Step::FinAnswer, it sends "OO" and ends at once. Whatever the receiver still had in flight after its ZFIN, at least the line end, then falls through to the screen.

I want one place that decides whether a byte in the finish phase is still ours. I'll add finishByte and a finishSession helper that picks "received" or "sent" from the mode. A byte counts as a line end when it is CR or LF with or without the high bit, or a flow-control byte per isFlowControl. On the receiving side, a line end belongs to the session only while finishOs is still zero, that is, before the first 'O'. Any 'O' is ours, and the second 'O' ends the session. On the sending side, after sending "OO" it moves into Read::Finish with finishOs reset and a kFinishWaitMs timer. It swallows line-end bytes and ends after two of them. The first byte that is not ours ends the session and is left for the board. I'm reusing the existing Finish read state and finishOs counter rather than adding a second mechanism, so that the receive loop's early break keeps handing leftovers back as it does now.

Timeouts have to close the session too. receiverTimeout already ends on Read::Finish, and it should go through finishSession. senderTimeout needs the same check up front, or it would run its start or retry logic on a finished session. For tests, the peer driver should count how many bytes receive leaves untaken over a whole transfer, and require zero in both directions.